The test references for the magnetic-dipole and sheet kernels each carry their own copy of the same Chebyshev machinery. That machinery places nodes in log r, turns the sampled radial integrals into coefficients, and evaluates the series with a Clenshaw recurrence. The copies have already drifted in small ways: one has a node helper, the other writes the cosine inline and pulls in operators with using-declarations. Each fix or tuning has to be made in several places. The interpolation should live in one shared place, and the dipole reference should keep giving the same values over [r_min, r_max].

Today the dipole RadialReference samples radial_integrals at nodes count of Chebyshev points in u = log r. The point is cos(π(k+0.5)/nodes), mapped from [-1,1] onto [u0_, u1_]. It builds each coefficient j by summing the samples times 2/nodes·cos(πj(k+0.5)/nodes), then halves coefficient 0. operator() maps log r back to x and runs a Clenshaw recurrence over coefficients_. Both steps need RadialIntegrals arithmetic, which is why the kernel testing operator* and operator+ are brought in with using-declarations. The sheet kernel's RadialReference does the same work, and so does its NearRadialReference, which is linear in r.

I am moving that work into a kernel-level ChebyshevSeries<T> template in chebyshev_series.hpp. It is built from sample values at its own nodes and evaluated at x in [-1,1], with a static node(k, n) for placing samples. The dipole class then only maps between r and x. I considered a free helper that returns a coefficient vector. A type that owns the coefficients is better, because it keeps the evaluation next to the data and the three references read alike. The using-declarations for the operators go away from this class. The template has to reach those operators on its own, and that still needs checking for the dipole's RadialIntegrals type.

There is one ordering trap. series_ is initialised from values(m, nodes), a member function that reads u0_ and u1_. That is only correct if u0_ and u1_ are declared before series_, because members are initialised in declaration order, not initialiser-list order. The declarations keep u0_ and u1_ first, so the call sees set bounds. values also has to place samples exactly where the series expects its nodes. Using Series::node for that ties the two together, where a separate cosine could silently disagree. The nodes default of 24 stays as it is.

A test should pin down that the refactored reference matches direct radial_integrals at points inside [r_min, r_max], including near both ends, to the same tolerance as before. A small check on ChebyshevSeries itself is also worth having: it should reproduce a low-degree polynomial to rounding.